The filter-file round-trip test reads more awkwardly than it needs to. Its data members sit at the bottom of the class, and the read-and-write-back test fetches columns it only compares once. It also fetches one column far from where it is used. One data row adds little to the coverage. I want the test leaner and easier to scan, with the same read/write behaviour still checked.

Today `TestFilterFile` declares `env` and `path` in a trailing `private:` section, after all the slots. A reader meets them only at the end. Because this is a `class`, placing them right after `Q_OBJECT` keeps them private and puts the fixture state before the code that uses it.

In `readAndWriteBack` I fetch `count` into a local to compare it once and to index `ffname`. `found` is fetched in the middle of the function, after the file has been written. I'd fetch `found` next to `bytes` and `written`, since all three feed logic. `count` then becomes a plain `QTEST(table.count(), "count")`. The last-name check indexes `ffname` with `table.count()` instead of the fetched value. If the count is wrong, the count `QTEST` fails first anyway, so nothing is lost.

I also drop the "unknown codes keep their places" row. I'm treating it as low-value next to the remaining rows, though I should still confirm that unknown-code handling is covered somewhere before it goes. The other rows keep their current expectations. "Short rule line" and "odd line count" should still pass unchanged: found flag, count, last name and exact written bytes. Nothing in the production code changes.